Two faults in graph tracing. First, when drawing is stopped in the pause before a segment, or before the trace has even begun (for example a slider step stopped while events are pumped, or the retrace after an integration draw), the trace still finishes by drawing the range's end point. It joins that point to the last one drawn with a straight chord across the graph. A stopped trace should end where it is. Second, a curve lying wholly beyond the axes draws nothing visible and gives no explanation. The program should be able to tell that the drawing made marks but none of them reached the graph, so the user can be told why nothing shows.

In Curve::Trace the loop steps along the range and returns Ending::Stalled if the steps cannot move on. Once the loop ends, if HasFinalPoint() holds and the end was not already listed, it sets v to b and draws the final point. Nothing between the loop and that final point checks whether a stop was requested. LineToWorld calls session.Pause(host) before every segment, and a stop can be seen there, or may already be set before the trace starts. In either case the code still goes on to plot the end and join it to whatever point was drawn last. The fix is to check session_.Flow().drawing right after the loop and return Ending::Stopped if drawing is off, before the final-point block runs.

For the second fault, the drawing helpers (MoveToWorld, LineToWorld, PlotSymbol, and the data plot's DrawDataSymbol) draw onto the Canvas but record nothing about where the marks land. I will give TraceHost a virtual hook that is told, for each pen move, segment and symbol, whether it touches the image. Its default does nothing, so existing hosts keep working. GraphTraceHost will count all marks and the ones on the graph, and from those it can say that marks were made and none reached the graph.

The geometric test has to be a real segment-against-rectangle check. Testing only the endpoints would miss a line that crosses the whole graph with both ends outside it, which is common for steep curves. Reading pixels back from the canvas would depend on how the canvas clips. WorldToImage can produce coordinates near the int limits, so taking differences in int could overflow. I am using Liang and Barsky's clipping in long double instead. Each edge's half-plane narrows [t0, t1], and the segment reaches the image while t0 <= t1. When p is zero the segment runs parallel to that edge, and it is inside only if q >= 0. The rectangle runs from -reach to Width()-1+reach and to Height()-1+reach, so a point at x equal to Width() is outside at reach 0.

The reach depends on what is drawn. A bare pen move has reach 0. A segment is drawn with the two-pixel pen, so its reach is 1. A symbol's text can spill in from beside the edge, so its reach is the largest of its text width and height over the symbols drawn. The data plot's symbol uses the larger of its character's width and height. The check is made before the pen colour and width are set in LineToWorld, using image.PenPos() as the start of the segment. That is the last point moved or drawn to.

Other parts move with this. The deferred-command handling appears to be centralised: the drawing scope runs deferred commands when the outermost scope ends and drops them if it unwinds through an exception. So OnDraw and the slider's value-changed handler should no longer drop and run them themselves. I still need to check that no other caller relies on the old calls.

Tests should pin down ReachesImage on a 100 by 50 image. The cases are:
- a segment inside;
- a corner point;
- a point one past the right edge;
- a symbol reaching in from beside the edge;
- a long horizontal crossing with both ends outside;
- a near-vertical crossing with extreme coordinates;
- a line just above the image, with and without a reach of one;
- segments that pass the corner and that cut through it;
- a far-off segment at the int limit.

A trace of x+100 should report no marks on the graph and some off it. A trace of x+5 should report both kinds. A sequence of x+100 should report none on the graph. A stop set before the trace, and a stop in a pause, for both rectangular and polar tracers, should leave no final point joined by a chord.